Two things about keeping a language choice are wrong today. If the settings file cannot be written, the choice is lost without a word, and the next start quietly ignores what the user picked. Also, a language code typed by the user, such as "NB" or "En", is not recognised unless it is all lower case. Writing the settings should fail loudly and name the settings file. Codes a user types should match in any case. The settings file should still keep the code exactly as written.

keepLanguage sets or removes the key, then calls settings.sync() and returns, never checking the result. A settings path that is a folder, or that sits under a regular file, fails to sync, and nobody learns of it. After sync I'll check settings.status() and throw a RunError with FileUnreadable. The message is a translated "Cannot write %1", with the native form of settings.fileName(). I'm reusing that existing number rather than adding a new one, since other file failures already use it. The header comment must say so. The test covers both failing paths, and for each it expects the thrown error's number to be FileUnreadable.

For case, languageNamed compares with ==. I'll add a Qt::CaseSensitivity parameter that defaults to CaseSensitive and use QString::compare with it. The settings reader and other callers keep exact matching. The --language handling, which probably goes through languageNamed and still needs a look, can pass CaseInsensitive. Tests should pin down that "NB" matches only when insensitive, that "En" maps to English, and that "nbx" never matches.